A "report" word is being added so that pelk40-cli can write the HTML picture report of a folder an earlier run left, with no window. The imaging program must also accept `report`, not only `import`. Today it builds its own list of standalone words and would miss any word the light program gains. Every sibling program should run the light program's standalone words.

Right now imagingCliProgram fills its standalone list inline with only {"import", runImportCommand}. The light program's CliProgram is default-built, with no standalone words at all. Once the light program gets `report` through a shared lightStandaloneWords(), the imaging program still would not know that word. The cause is that each program lists its words on its own, with no shared base. The comment on lightStandaloneWords already states the rule that every sibling runs them. So I will build the imaging list from a copy of that vector and push `import` onto the end. Adding `report` by hand in imaging would work for now, but it would drift the next time the light program gains a word.

I copy rather than reference because CliProgram::standalone probably holds a vector by value. I also keep the helper inside an anonymous namespace. The order puts the light words first. If a lookup stops at the first match, a name shared by both lists would resolve to the light word, so no name should appear in both. Tests should check that standaloneWord("report") and standaloneWord("import") both resolve in the imaging program. They should also check that the light program resolves "report" but not "import".